The fast search spends time on its naked-pairs rule that it does not earn back. That rule proves too few nodes empty to pay for the branches it costs, so it slows hard grids instead of speeding them. The wanted outcome is that the search drops naked pairs, and that its node counts and test bounds stay honest.

Today `Recherche` keeps two rule tallies, `Paires` and `Placements`, each with `Appels`, `Essais` and `Succes`, and `CNoeud` declares `PairesNues` beside `Gabarits` for `Renforce` to call. Both dearer rules wait for a few `Impasses` and are gated by `AEssayer`. Naked pairs seldom prove a node empty, so the branches they add cost more than the subtrees they cut. I am removing the rule outright rather than tuning its gating. Its tally already leaves it out when it rarely succeeds, but the checks and the retries still cost something on every node where it is asked for. That leaves one `Regle`, `Placements`, and the comments on `Regle` and `Exclus` should speak of a single rule.

The definition of `PairesNues` and its call in `Renforce` go too. The constants' comments become singular and say why pairs were dropped. `Exclus` stays, since `Gabarits` still fills it. In the test, the node-share bounds are what must pin this down: the search still walks the same tree and only leaves out subtrees it has proved empty. The bound for the first file moves from 0.7 to 0.72 and the one for the third from 0.6 to 0.5, and the comment gives 0.71 and 0.44 with the dearer rule. Answers must stay unchanged.